When the sound card the decks play on drops out during a show, the program does not notice. The card may be pulled, or the sound server may go away. The title stops without a word, and the output stays dead until someone restarts or reselects the card. The loss should be told to the operator at once, and the program should try to open the same card again. Where it fits, the operator should be offered the default output. After a successful reopen, playback should continue from where it was held, as the same start rather than a new one.

Today the PortAudio device does all its opening inside the static Open. It builds the object, checks that the device has at least two output channels, opens a stream whose callback user pointer is the raw device, and starts it. On any error it returns null. The object does not keep its index, so it cannot open itself a second time. Running only asks Pa_IsStreamActive. When the host ends the stream because of an error, nothing records it and nothing tells anyone. The only way back is to destroy the device and build a new one through the engine's Init, and that would throw away the mixer the decks' streams hang on.

So I split the stream handling out of the factory. The device stores index_. An OpenStream method does the check, open and start, and returns a bool. A CloseStream method stops and closes the stream and is idempotent. Reopen closes, then opens again on the same object, so the mixer and its held streams survive. That matches the engine-level Reopen, which calls the open device's Reopen and only falls back to Init when nothing is open. Open becomes a thin wrapper.

To notice a loss, I register Pa_SetStreamFinishedCallback. A callback stream finishes only when we stop it or when the host fails. A closing_ atomic is set around our own stop/close, so the finished callback marks the device failed only when we were not closing. A successful OpenStream clears the mark with MarkFailed(false), and a failed Reopen sets it. Running also checks !Failed(), so a watch polling Running sees the loss even if Pa_IsStreamActive is slow to change.

One subtlety is the callback's user pointer. I pass static_cast<AudioDevice*>(this), because MixCallback presumably casts back to AudioDevice. StreamFinished therefore has to cast through AudioDevice* before going to PortAudioDevice*, or a base-class offset would break it. If setting the finished callback fails, CloseStream now cleans up the half-opened stream, and the destructor reuses the same path. The offline test device grows Fail and Reopen with refusals so the watch's retry and give-up path can be driven in tests. A test should pin down these things. A failed card is asked about once with the right caption and text. On "Ja", the title continues on the default from its held position without a new history entry. On "Nein", nothing moves. Repeated refused reopens end in the give-up notice.